Today a text label can grow without bound: pasting or typing into the label field sends every character to the document. A huge label can keep the editor from answering for seconds, and a project holding it is refused. The field should stop at the label limit, with any excess cut from the end.

Right now CanvasView::textDidChange sends the field's whole plain text to document_.changeText as soon as no composition is marked, and the field itself has no cap. The document will trim to markLimits::maxTextLength, but then the field would show text the label does not hold, and typing on would still look like it works. So I want the field itself never to hold more than the limit. When the text grows past it, I remove the excess from the end with a QTextCursor on the field's document. Doing it through the document keeps the cut inside the field's own undo history, which fits how the field's undo already works. Replacing the text with setPlainText would wipe that history.

The removal changes the text again and calls textDidChange a second time. The first call should simply return and let that second call push the text and lay the field out. I leave the field alone while text is marked, so an input-method composition is never cut mid-way. The document's character count includes a trailing separator, so the length to compare is that count minus one. A test should paste more than the limit and check that the field and the label both hold exactly the first maxTextLength characters. It should also check that typing on adds nothing and that Return keeps the cut text.